The try details window and the command-line reports each work out a home page's phase averages and download rate their own way, so the same tries can show different numbers. The window should use the same HTTP figures as the command line, with a single shared calculation.

Today the tries module carries its own HttpMeans and RateKBps. HttpMeans averages the five phases in ms over tries that are Ok and have Http, and RateKBps divides body bytes by the whole try's elapsed time. Meanwhile the CLI already has its own HTTP figures in cli/Httpfigures.h. That header sits under cli, so the dialog cannot easily reach it, and the duplicate grew up instead. I'll move the header into engine, update the CLI includes and its test's include, then delete HttpMeans, THttpMeans, RateKBps and their test from the tries module. Keeping both and reconciling them would only invite drift.

In the dialog, each try row now takes an optional rate from RateKBps(http) and shows kNone when there is none, instead of checking outcome->Ok. The means row comes from HttpFigures and fills the phase columns in a loop over kHttpPhases starting at kResolve. That only works if the phase order matches the columns, so I need to check it. kTls is still overwritten with kNone when no try had TLS, and the rate is left blank when there is no mean rate. The shared figures' own tests should pin down which tries count and when a rate is absent.